Tests that need a YARL run-time error to end only the current run, not halt the whole test process, get there by setting the global `in_interface_builder` flag. That hijacks an unrelated mode and leaks state between tests. The runtime needs a proper, per-load way to say "errors end the run", and the value-request tests should use it.

Today `error()` in the run-time error code returns instead of halting only when stopped at a breakpoint or when `in_interface_builder` is set. So the ValueRequest test that feeds three strings into a two-element array turns on `in_interface_builder` by hand after `build()`. The Loaded fixture's TearDown then has to reset that flag. The flag means something else: being inside the Interface Builder. Faking it could change other behaviour the builder mode switches on, and the window tests now want to test the real builder mode.

The shared fixtures now let `load()` take run-time error options and pass them through `preset_user_interface` to `preset_run_time_errors`. That setting is cleared in `cleanup_run_time_errors`. So in this file I give `build()` a defaulted options parameter, forward it as `load({}, errors)`, and have the too-many-elements test pass `{.end_only_the_run = true}` rather than poking the global. The default stays empty so the other tests keep halting on an error. The test should still check that nothing is copied, that the error text reaches stderr, and that the program is not halted.